The file-write tests simulate a nearly full disk by running the write in a forked child process that has a file-size limit set, and they pipe the resulting error text back to the parent. All of that fork, pipe, signal and rlimit plumbing lives inline in this one test file. Other tests probably want the same "run this under a size limit and tell me what happened" behaviour. The plumbing should live in one shared, reusable test support place, and this file should keep only the FileWriteError-specific part.

Today writeUnderSizeLimit handles the whole process mechanics itself. It opens a pipe and forks. The child ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE set to limitBytes, and runs the write. It catches FileWriteError, sends the UTF-8 message down the pipe and calls _exit. The parent reads until EOF, waits on the child, and returns the decoded text, or "<pipe failed>" if pipe() fails. Only the try/catch around write() is about FileWriteError. The rest is generic and does not belong tied to one test file.

I am moving the generic part into a support header, support/FileSizeLimit.h, exposing talor::test::underFileSizeLimit. It takes a limit and a callable that returns a QString, and it returns the string the child produced. Here I pass a lambda that catches FileWriteError and returns error.message(), or an empty QString when the write succeeds. That keeps the existing contract: an empty string means success. I chose a QString-returning callable over passing the raw write, because the exception type stays the caller's concern and the helper stays reusable.

This file then drops its csignal, sys/resource.h, sys/wait.h and unistd.h includes. It keeps sys/stat.h, which is probably still used elsewhere. The signature still uses rlim_t and std::function, so the new header must provide them; I need to check that. The helper must keep ignoring SIGXFSZ in the child and must read the pipe to EOF, or messages longer than one buffer would be cut off. The existing FileWriteTest cases should still pass unchanged and cover the refactor.